A few source lines in the integer tests and the library code no longer match the project's formatting style. The `limbs` lambda in `first_limb_overestimate` and the range-for header in `TextAcrossSizes` run past the column limit. The trailing comments in the `DivisionAddBackStep` rows table no longer line up with each other. Nearby library code has the same kind of drift in a Fibonacci comment and a Montgomery constructor initializer list. The code should read as the formatter would produce it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The test file has three spots that a formatting pass would rewrite. In `first_limb_overestimate` the `limbs` lambda is written on one line that is too long. In `TextAcrossSizes`, the `for (const unsigned long k : {...})` header with its seven bounds around `joined_text_digits` is also over the limit. In the `rows` initializer of `DivisionAddBackStep`, the trailing comments ("one quotient limb", "many below it", "shifted to normalise", "five-limb divisor") start at different columns. The second row, `u * limb_power(5) + random.get_z_bits(5 * limb_bits)`, is longer than the column where the others were aligned.

I want exactly the layout the formatter emits, not a hand-tuned version. So I break the lambda body onto its own line. I put the braced list on a continuation line under the range-for. I realign every comment in the table to the column set by the longest row rather than shortening that row. The other choice would be to restructure the code, for example naming the bounds list first or wrapping the long row. That would change more than layout and might not match what the formatter keeps, so I leave every token as it is. Only whitespace and line breaks move.

The same pass touches two other files. One is a realigned `// F(2k - 1)` comment in `fibonacci`. The other is the `montgomery::montgomery` initializer list, repacked so `inverse_room_` fits on the first continuation line and `one_room_` moves to the next. None of this changes which code runs, so no new test is needed. The existing tests in this file should still pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.